The run-control fault tests keep their session fixture private to one test file. That fixture sets up the demo emulator and host, starts a session at the demo's entry, reconnects after a lost link, and checks that a run ended in either a real stop or a reported failure. Other road tests now need the same setup and the same stop-or-failure check, for example around stop causes that are only a running target's status line. They should not have to copy it. The fixture should be shared, and the existing fault tests should keep running unchanged under their current names.

Today the fixture class `RunControlFaults` sits in this file's anonymous namespace. Its `SetUp` loads the demo emulator and host, sets the demo description, expects the `res_id::kModeKeepFlash` sheet and opens a USER_DATA session with RESET at c000. `StartAgain` and `Reconnect` bring the run control back to the entry at C000. `MessagesAfter` slices the message boxes. `RegistersCurrent` compares the host's twenty registers with the model's, masking the PC to 20 bits, register 15 to 24 bits and the rest to 16. `ExpectStopOrFailure` accepts either the `kFailedRun` "ERROR" cause or a new box. Failing both, it wants a non-empty cause, a target that is not running, and current registers. Because all of this lives in an anonymous namespace inside a .cpp, no other test can reach it.

I will move the class, together with the comment describing the demo program, into a fixture header, run_control_faults_fixture.h, under the `roadtest` namespace. This file then includes that header instead of road_session.h and pulls the class in with `using roadtest::RunControlFaults;`. The alternative is a second copy in a new test file, or a base class with only part of the helpers. A copy would drift as soon as the stop check gets stricter, and a header is the kind of shared place other road tests already use. The using-declaration keeps `TEST_F(RunControlFaults, …)` working as it is, so the suite name and any test filters stay the same.

A few details come along with the move. `kFailedRun` goes with the fixture, because only `ExpectStopOrFailure` uses it. In the header it has to be an `inline` namespace-scope constant, not a plain one or one in an anonymous namespace, so each including file does not get a surprising private copy. The `res/resource_ids.h` include also moves with `SetUp`, which means this file no longer needs it. `kPc` is different: the fault tests here still read the PC by that index, and `RegistersCurrent` uses it too. So this file keeps its own `kPc`, and the header needs its own equivalent. I have to check that the two do not collide once both are visible in this file. The member functions stay defined inside the class, so they remain inline and several test files can include the header without trouble.

A new `exec_reply::IsStatusLine` is arriving elsewhere. It tells whether a stop-cause text is a running target's status line, which names no stop. The shared fixture is probably where a check using it will end up, but wiring that in is a separate step from the move itself. I also need to confirm that the standard headers this file still uses, such as those for `std::array` and `std::min`, are included where they are now needed.

The test for this change is the existing suite. Every fault test in this file should build against the shared fixture and behave exactly as before: same setup, same reconnect, same stop-or-failure verdicts. Since the move adds no behaviour, a second translation unit that includes the header and builds alongside this one is what proves the fixture can be shared.